The test sources do not follow the layout the rest of the project uses. Struct and class bodies put their opening brace on the same line, pointers and references sit next to the type rather than the name, parametrised suite instantiations use a loose hanging indent, and trailing comments have two spaces before them. This makes the tests look different from the driver code and produces noisy diffs when anyone runs the project formatter over them. The test files should be brought into the project's formatting style with no change to what any test checks or how it behaves.

The terminal tests in this file are written in an older hand style. ModelCase and HostileCase open their brace on the declaration line. The fixtures TerminalHello and RefusedConnection are empty classes written as a single line ending in {}. Pointer and reference declarators attach to the type, as in const char* and const auto&. The INSTANTIATE_TEST_SUITE_P calls break their arguments with a fixed four-space indent, and the comment on the sendRaw call in AHostileFrameAfterTheHelloEndsOnlyThatTerminal has two spaces before the slashes. None of this is wrong for the compiler. It only differs from the style the formatter applies, so every formatter run would rewrite these lines.

I plan to apply the formatter's output rather than write my own edits. Struct and class braces go on their own line, and the empty fixture bodies become a {} on the following line. Pointers and references bind to the name, as in const char *name and const auto &info. The instantiation arguments align under the opening parenthesis, which pushes the long ModelCase list past the column limit so it wraps after ModelCase{750, 2}. The trailing comment gets a single space before it. I could edit only the lines that offend, but a partial touch-up would still leave the file different from what the tool produces and the churn would come back. Formatting the whole file once settles it.

This has to be a purely whitespace and layout change, so I need to be careful that nothing semantic moves. The parameter values stay the same: the models 710, 720, 730, 750 and 770 with their types, the hostile frames built by helloFrame, and the byte vectors. The name generators still return "KV" plus the model number and the case name, so the generated test names do not change. Wrapping a braced initializer list or a lambda across lines does not change what it means, and moving the & or * in a declarator has no effect on the declared type.

The same pass goes over the other test files. In the events test, Scan, BarcodeCase and the Barcodes fixture get the same brace and pointer layout, as does the reinterpret_cast in takeScan. The picture test gets the same treatment for writePicture, Screen, near and receiveScreen. It also gets a longer pointer line wrapped, the at() accessor split over several lines, and the Screen initializer laid out one member per line. The text test gets MessageCase, DisplayMessage and its instantiation reformatted. It would be good to check that no other source file is left out of step with the style. I should also confirm that the formatter configuration file itself is present and covers these tests.

No new test is needed, because the behaviour must not change. The check is that the suite builds and every test passes under the same names as before. A second formatter run over these files should then leave them untouched.